The shell's startup wiring leaves three things unfinished. The updater is never set up from the application's updater configuration. Every window event passes through without being handled. Nothing builds a file-system scope from the "fs" facility's access settings. As a result, the facilities that check paths against that scope (the attachment picker and image loading from a path) have nothing to check against and refuse. Assembling the application should set all three up.

Right now assemble_application registers command handling, the recording manager and menu events. For window events it installs an empty lambda, and a comment explains that events pass through until the window-state stores exist. It manages AppConfiguration and the ApplicationContext. It never touches context->config.updater, and it never manages a manifest::FileSystemScope. The new image facility's "from_path" calls try_state<FileSystemScope>() and refuses when that returns null, so path-based image loading can never work as things stand.

The window-state handling now exists as windowing::handle_window_event, so I pass it directly in place of the no-op. For updates I call desktop::register_update_facility with the app and context->config.updater, placed before the command handler is installed. The native update-check stubs on the unsupported platform are going away, so this registration is where the updater gets wired in from now on. For the scope I look up context->access.facility_scope("fs"). I build the scope only when that returns non-null, resolving it against app.dirs() and reusing the same AppDirs construction used just above. When no fs scope is configured, nothing is managed and path checks keep refusing. That is the right default; I don't want to invent an empty scope.

Tests should pin three things. A configured fs scope lets image "from_path" read an allowed file and refuses one outside the scope. With no fs scope, it refuses. Window events reach handle_window_event. The headless platform now manages dialogs and an installer launcher, probably so the update flow can be exercised there.